Numeric settings such as the unit value, terminal types, on/off switches, the ASIO bit depth, latency and sample rate, and the stored INI version are read as raw bytes. A one-byte value such as "0x01" from the settings file fills only the low byte, and the rest of the variable keeps whatever it held. These values should be read as whole numbers. Anything that cannot be a number, such as text, an empty value or a value too long, should count as absent and leave the variable untouched.

Today `ReadUnit`, `ReadTerminalType`, `ReadSettingsSwitch` and the ASIO and INI-version reads all go through `SettingsBinaryValue`. On the read path, `ReadValue` copies `DataLength` bytes into the caller's buffer when they fit. It returns `STATUS_UNSUCCESSFUL` when they do not fit but the query still succeeds, passes back `STATUS_BUFFER_OVERFLOW` when the value is too long for even the query's buffer, and it ignores the value's type. So a one-byte value lands in the low byte of a `ULONG` and the upper bytes stay stale. The caller then sees a number it never stored. `ReadSettingsSwitch` starts from 0 and escapes the worst of it. The same pattern still breaks anywhere the variable is not zeroed first.

I want numeric reads to go through a number-specific read class. The decision belongs in one place, so `ReadValue` passes the requested read type along with the stored type and length to a shared helper. For that to work, `ReadValue` must also pass on `STATUS_BUFFER_OVERFLOW` with no data, so an over-long value is judged by the same rule. Patching each caller to zero its variable first would still let text, or two four-byte numbers, pass as a number. Every numeric call site switches over, including the writes of the ASIO bit depth and `IniVersion`, so each value is read the same way it was written.

Tests should pin the cases down. "0x01" reads as 1, "1" as 1, and "0x01 0x02" as 0x0201. "1 2", "on" and an empty value give `STATUS_OBJECT_NAME_NOT_FOUND` with the variable left unchanged. The test `Store` helper needs a type argument so registry-typed values can be set up.